The pack reader keeps its module state in ad hoc forms. The entry table sits in a heap-allocated optional that is never freed. The key tables are raw `new` arrays that are deliberately never released. The failure handler is a bare global function pointer. Leak checkers flag these allocations, and nothing in the code names or checks them. I want each piece of state held the same way as in the other modules: named, with its lifetime explicit, and nothing torn down at process exit. Observable behaviour, including the "pack has not been read yet" failure, must stay exactly as it is.

Right now `packTableCell` returns a reference to a `std::optional<std::vector<File>>` that is allocated with `new` and never destroyed. `loadPackTable` assigns into it, and `getPackTable` calls `failure::fatalError` when it is empty. `scrambleKey` and `digestKey` each cache a pointer produced by `buildKeyTable`. That helper asks `keyTableFromSeed` for a vector, copies it into a fresh `new std::uint8_t[]` with `memcpy`, and leaks the array on purpose. `combinedKey` does the same thing inline, XORing the two tables into another leaked array. `packFailureHandler` is a plain namespace-scope function pointer that `setPackFailureHandler` writes and `packFailure` reads.

Each of these leaks is intentional: the memory must outlive any late reader during shutdown. The code never says so, though, and leak tools cannot tell these allocations apart from real leaks. The other modules I am converting (growing, noise, the music player) have the same mix of raw `new` and bare globals. So the fix is to use one vocabulary everywhere: `NeverDestroyed` for objects that must not be destroyed at exit, and named `ValueCell`s for values that get replaced.

For the key tables, wrapping a `std::vector<std::uint8_t>` in `NeverDestroyed` keeps the no-teardown lifetime while the vector owns its storage. `keyTableFromSeed` already returns that vector, so `buildKeyTable` and its `memcpy` copy go away, and callers still get a `const std::uint8_t*` through `data()`. I could make these plain function-local static vectors instead. That would register destructors and reintroduce exit-time teardown, which is exactly what the current leaks avoid.

The failure handler is a function pointer, so a `constinit` `ValueCell` works for it. It is constant-initialized and has no static-init-order risk, which matters because `packFailure` may run very early. The pack table holds a vector of `File`, so I keep it function-local inside `NeverDestroyed`. I start it in the unset state and give it the name "packTable".

Some edge cases need care. `getPackTable` must still fail with the same message before any load, so I test `isSet()` and then `read()`. A second `loadPackTable` replaces the table, as the current assignment does. References from an earlier `getPackTable` call therefore stay valid across a reload, as they do today. Because the key vectors are const and never resized, the pointers from `data()` stay stable across calls. In `combinedKey` the loop index is `std::int32_t`, so indexing the vector needs a cast to `std::size_t`. Indexing the raw pointers `s` and `d` keeps the signed index. `packFailure` should read the handler once into a local, call it if it is non-null, and then print, flush and `_Exit(1)` as now.

I need to confirm that the cell header provides `replace`, `read`, `isSet`, the `unset` tag constructor and a `constinit`-capable constructor taking a name and a value. I also need to check whether `<cstring>` is still needed elsewhere in this file once the `memcpy` is gone.

Tests should pin down several things. `getPackTable` before any load still ends in the fatal error. After a load it returns the entries, and a second load replaces them. `scrambleKey()` and `digestKey()` each return the same pointer on repeated calls, with bytes equal to `keyTableFromSeed` for the matching seed and `keyLength`. `combinedKey()` is stable, and its bytes equal the byte-wise XOR of the two tables. A handler installed through `setPackFailureHandler` receives the exact message text passed to `packFailure`.